Several GUI tests that drive a full run over a temporary btrfs mount create that mount with zstd compression switched on. Files written to set up the test are then already compressed by the filesystem, so the runs probably do not start from ordinary uncompressed data. The tests should start from a plain btrfs mount so they exercise the tool's own work.

Right now each of these tests calls BtrfsMount::Create("compress=zstd", &whyNot), then writes its fixture files under mount->path(). With that mount option the kernel compresses data as it lands. The tests care about how a run behaves over a real tree: the whole cycle through a click on Go, stopping while the listing is in progress, and stopping while a file is being processed. Having the filesystem compress the fixtures first probably changes what the pass finds to do, and may make "the file in hand" trivial or absent. The mount option is not part of what these tests check, so I'll pass an empty option string and let the mount come up with defaults.

The same call appears in the help-window test, closeWorksDuringARun, in another file. That test writes a large aged file under mount->path() / "tree" and relies on the run lasting long enough to pump events. It should change to "" as well so all the tests start from the same plain mount. I still need to check for other BtrfsMount::Create callers with "compress=zstd" and decide case by case. TAVELIN_QSKIP_WITHOUT_MOUNT keeps skipping when no mount can be made, and the assertions stay as they are. They should still hold with uncompressed fixtures, and the stop-during-pass test should now reliably catch a file mid-work.